Each output of a data set (report, censored file, spectra file, engine files) currently works out its own name from the raw data file name. The base name should be derived once per data set and shared by every output, so names stay consistent and the engine and callers agree on them.

Today EngineRun carries dataFileName, and SignalFreeEngine::setUp calls dataFileBase on it to get base_. The censoring code's censoredFileName also calls dataFileBase, and the spectra file name comes from results.dataFileName. So the derivation is repeated in several places, and each consumer has to know how a 50-character list line becomes a base. I want openReport to compute the base once into BatchRunState::outputBase. EngineRun, savcen and ChronologyResults then take that base, and the engine just uses run_->outputBase. An alternative would keep dataFileName and have each consumer call a shared helper, but that is still the same repeated conversion.

This test harness builds EngineRun itself, so it now has to call dataFileBase(dataFileName) and include output_names.h. The benchmarks need the same treatment. The reference run should pass a bare "reference" instead of "reference.rwl". Tests should check that the engine's file names do not change for a given data file.